The received e-invoices list should show what a person needs to pick a document: the supplier, its number, the document type, the issue and due dates, the amount, the currency and the paid mark, all under readable Slovak titles. Today the grid shows the table's raw fields under their field names. The detail form should also start on the paid mark, because that is the only thing a user changes there.

The list's DefineList for TfEfakturad already sets the print columns and the window caption "Prijaté e-faktúry". The grid itself, though, is filled by TfBrowse::Browse, which hands the whole table to model->setTable. So every field appears under its database name. I am giving ListDefinition a columnFields list and a columnTitles list, both empty by default so other modules keep the old behaviour. Browse passes the fields to the model and sets header titles only up to whichever is shorter, the title list or the model's column count. For the e-invoice list the fields are PARTNER, CISLO, TYP, DAT_VYS, DAT_SPL, SUMA, MENA, UHRADENA, with TYP titled "Doklad".

On the form every field except the paid flag is only there to read. So I override focusFirstField and focus eUhradena instead of the default first field. A test should open the browse through module::kEfaktura and check the title and the eight headers. It should also check that add, copy and delete are disabled and edit is enabled, and that Enter on a row puts the document as a report on the screen.